FSReadDir cannot tell the end of a directory from a failure to read it. Both come back as 0, so a listing that breaks off early looks complete. A copy or removal of a tree can then report success when it skipped entries. Read errors should be reported and logged instead.

Today FSReadDir calls readdir and returns 0 whenever it gets null. That happens both at the end of the stream and when reading fails, and the code even says the two are not told apart. The usual way to separate them is to clear errno before readdir and look at it afterwards. If errno is still zero, the directory has ended. If it is non-zero, the read failed. In that case I log the path with strerror and the code, then put errno back, because the logger may overwrite it and callers should still see the original value. I return -1 rather than reuse 0, so the return values become positive for an entry, 0 for the end, and negative for an error.

Callers then have to keep the last return value. CopyTree loops while the result is greater than 0, and emptyAndRemoveDirectory loops while it equals 1. Neither checks for a negative result after the loop, so both need to fail in that case. A test should force readdir to fail, probably through an injectable failing listing. It should check the -1 return and the log line, and check that a copy or removal does not report success.